Loading a compiled forests file reads the whole file, copies it and rebuilds every forest from it. That takes time and doubles memory for large models, up to the 2 GiB bound. What is wanted instead is to map the file and evaluate the forests right where they lie in it. The bytes must stay valid for as long as any forest is in use, even after the parsed result is dropped. The checksum should also be cheap enough that verifying a mapped file costs little. It must give the same value on every processor, with or without CRC hardware.

Today a forest is written as a 12-byte header followed by 20-byte packed nodes, so reading it has to unpack every node into a vector. The nodes can't be used in place because their layout differs from `Node` in memory, which is 24 bytes with `first_value` at offset 8 and `child` at 12. The file format has to change so that each forest's header is padded to 16 bytes, its nodes are written exactly as evaluation holds them, and every entry starts 8-byte aligned. That means a new format version ("veldra compiled forests 2") with a 32-byte padded magic. A `FlatForest` can then borrow its node and root arrays from the mapped bytes instead of owning them. Validation still has to reject nonzero padding in the header and in each node, along with bad slots, links and depths.

Someone has to own the mapping, so I'm giving `CompiledForests` a `shared_ptr<const void>` storage. A caller that moves a forest out can hold onto it and drop the rest. I'm documenting that the programs only replace such a file by renaming a new one into place, never by writing into it, since an in-place write would change bytes under a live mapping.

The old checksum ran four multiply-xor chains. I'm switching it to four interleaved CRC-32C streams whose results are combined. On x86-64 with SSE 4.2 it uses the CRC instructions; elsewhere it falls back to Boost's table-driven CRC. I'm exposing `compiled_checksum` with a flag so tests can force either path. Tests should show both paths agree at every length from 0 to 300, that every single-bit flip changes the value, and that a forest taken from a mapped read still predicts correctly after the rest of the result is released.